cfmtool, cfmagentd and cfmctl each parse their command lines by hand. Each has its own usage text and its own way of refusing a bad line. They should share one consistent command-line handling, so that refusals and help look the same across the tools. cfmtool should keep its "cfmtool ping: --option: reason" messages.

Today the cfmtool options header declares its own UsageError, a subclass of std::runtime_error. parseCommandLine throws it with the line to print. The daemon and cfmctl instead print the message with a "--help for usage" hint and exit. I want all three built on CLI11 behind a shared apps/cli/CommandLine header. So cfmtool's UsageError becomes an alias for CommandLine::UsageError and no longer a separate class. Existing catch sites and tests keep compiling under the same name. <stdexcept> can go from this header, since the shared header now supplies the type.

With a library doing the parsing, some behaviour shifts, and I should document and test it. An option given twice now counts its later value, and the header comment should say so. Some refusal texts change. A missing --count value now reads "1 required N missing". The "no command" and "unknown command" messages drop their "see 'cfmtool --help'" tail. The options test should pin these exact strings. It should also check that --level=-1 and other '=' forms still produce the usual "command: --option: reason" messages.